The host's "icon" command saves a contact's icon with its raw transparent-colour key left in. The contact-list report pages therefore show icons that differ from what a white contact list draws. I want a way to save the icon as the list actually shows it, so the reports match the screen.

Today the "icon UIN PATH" command walks the host's contacts. For the matching id it calls s->icons.SaveBmp, which writes the item's current picture straight to a 24-bit .bmp. The picture record carries a transparent colour, and SaveBmp ignores it. The keyed pixels therefore end up in the file as whatever colour the key is, and that is not how the list paints them on a white background. I could change SaveBmp itself, but other callers probably rely on the raw pixels and the optional set argument. So I'm keeping it as is and adding an optional third argument, "shown". It routes to a separate SaveShownBmp that paints the record's transparent COLORREF (0x00BBGGRR) white before writing. Both paths share one WriteBmp helper.

In the loop I now skip non-matching ids first. A matching contact with no icon still falls through to "error no icon". Any third argument other than "shown" keeps the old behaviour. The help text has to mention the new option. The contact-list page writer in the end-to-end code should pass "shown". A test should check that keyed pixels come out white, and that pixels of any other colour are left alone.